The stream thread and the recorder's writer thread each glue the pieces of a split H.26x picture together, with separate copies of the same code. The recorder's copy also leaves a missing time stamp on the held packet unfilled. One shared routine should serve both.

Today the stream thread's appendPiece makes the held packet writable, grows it, copies the piece's bytes after the old ones, ORs in the key flag, and fills pts and dts when the held packet has none. The recorder's joinSlice does the same grow, copy and key steps inline, but never fills the held packet's time stamps, so a picture whose first piece lacked them stays without. I want one routine next to holdsSlice and pictureStartOf, where the picture-splitting knowledge already lives. It returns a plain bool, because the recorder has no CoreError Status and the stream thread can map false to OutOfMemory itself. The header needs libavcodec/packet.h, and cstring moves into the implementation.

The recorder still makes the incoming packet private with av_packet_make_writable before the append, since its buffer can be shared with the demuxer. The memcpy is skipped for an empty piece. A test should check the byte order after joining, the merged key flag, and that pts and dts are filled only when the held packet lacked them.